In the hostile-server tests, the two cases that make the status service answer with an oversized body each repeat the same setup: point the status server at the loopback port, accept the certificate, and install a responder that returns a SOAP 1.2 answer filled with a given number of bytes. Only the size differs (65 MB in one, 60 MB in the other). The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only the size it sends.

Right now AnAnswerWithoutEndIsCutOff and AnAnswerBeyondTheMemoryLeftFailsTheCall each call PointServersAt with the server's port and {"NfeStatusServico2"}. Each then calls client_.SetOnGetValidCertificate(Connection()) and sets a responder lambda that wraps std::string(N, 'x') in Soap12Answer. The two blocks are identical except for N. More size-based tests of this kind will probably follow, and every copy is another chance to point at the wrong service or forget the certificate hook.

I'll add a protected helper to the HostileServersFileTest fixture. It takes the LoopbackHttpsServer by reference and a std::size_t byte count, then does all three steps. The lambda has to capture bytes by value, because the responder outlives the helper's stack frame. The server itself stays a local in each test, since its lifetime and port belong to that test. Passing it in is simpler than making it a fixture member, which would also start a listener for tests that don't need one. The helper sits next to client_ and the template setup, so it can reach PointServersAt and client_ directly.

Behaviour must not change. The sizes stay 65 * 1024 * 1024 and 60 * 1024 * 1024, and the fork-based memory test keeps its order: the server and responder are set up before ::fork(), as they are now. Both tests should still pass unchanged. The first still expects the 65 MB answer to be refused, and the second still expects the child to fail the call.